Datafile entries are referred to by bare numbers or ad-hoc local names that differ from screen to screen. Tests even index the graphics file with raw integers such as 23 and 7. Every screen should use one shared, consistent set of names for datafile entries, so that a reordered datafile is not silently misread.

Today the high-score screen calls graphics_font(table_font) and graphics_bitmap(labelled_button_face). Those names sit next to file-local constants in other screens, such as decrease_face = 2, menu_logo = 21 and title_palette_index = 109, some with a comment naming the datafile by hand. The same palette, 109 in tarv2.dat, is defined twice under two names, and nothing ties any of these numbers to the datafile's real layout. I want one set of per-datafile names with a prefix, like GRAPHICS_TABLE_FONT and GRAPHICS_BUTTON_FACE, and probably header-generated ones, so a reader can tell which file an index belongs to.

In this file only the table font and the button face change. Nothing else in the high-score drawing or button layout changes. The other screens, menu helpers and tests have to be converted at the same time. I still need to check that the old names like table_font are removed from the shared header rather than left behind as stale aliases. The tests should look up fonts by the new names, so they confirm that the high-score rows and the name box draw with the table font and the heading font.